The screenshot tool captures forms, button galleries and skin previews for each skin, but it has no images of the settings quarantine views. We want those screens rendered for every skin tag too, so that visual regressions there can be reviewed the same way.

The main loop already walks each skin tag. For every form entry it re-skins the form, grabs it, and saves it under the window name joined to the tag. Then it saves the main window preview with a "skin-" prefix. The quarantine-related settings screens are never captured. I plan to keep their construction in their own unit, following the pattern of the existing FolderDialogShot and SkinPreview headers. That unit returns name and image pairs, and main just saves each pair as name plus "-" plus tag. This keeps widget setup and state seeding out of main, and it lets one call produce several shots.

I place the call after the form loop and before the main preview. That way the shots pick up whatever skin was applied for the current tag. That ordering still needs a check: the new renderer should apply or inherit the active skin, not assume one. Failures fold into ok the same way as the other saves. Names must not clash with window names or the "skin-" prefix. A check should confirm that one file appears per shot per tag and that the files are not blank.